The World exposes its particle bookkeeping (particleCount, freeTop, pool) as public fields, so tests and any other caller can read them and could also overwrite them and break the pool's invariants. These values should be readable by callers but no longer writable from outside the world.

Today tests read world->particleCount, world->freeTop and world->pool as plain members. Several tests assert invariants on them, such as particleCount + freeTop == World::kMaxParticles, or that every pool slot is null after the world is emptied. Because they are writable fields, nothing stops a caller from changing them and desynchronising the id stack from the grid. I am turning them into read-only accessors, and the World header and its internal code probably need their storage renamed. Those still need a look across the project. A setter or a friend declaration for tests would keep write access, which is not what I want.

The test updates are mechanical: each read becomes a call. In this file that covers the dissolving-object test, which expects 2 and then 0 after a broken object dissolves. Callers use pool() with begin/end and indexing, so it should return an array reference or similar. The expectations themselves stay unchanged, so the existing tests pin down that behaviour is preserved.